The viewer's own texts are in Spanish, but the standard Qt dialogs it now opens (saving an image, message boxes) show their buttons and labels in the session's language, usually English. The whole program should come up in Spanish whatever the user's locale, so the interface reads consistently.

Today the CViewerApp constructor only sets the application name and version. Nothing sets a locale or installs a translator, so Qt's built-in strings follow the system. This matters more now that the dialog opens a QFileDialog to save and a QMessageBox to report failures, both of which would show English buttons beside Spanish labels. I will set the default QLocale to Spanish of Spain and load qtbase_es from QLibraryInfo's translations path into a QTranslator, in a free function InstallSpanish. The translator has to stay alive as long as the app uses it, so it goes in a member, m_qtTranslator. I install it in the constructor so it is in place before any window exists.

If the translation file is not installed, load fails and the function returns false. In that case Qt's dialogs stay in English, and everything else works the same, so the constructor ignores the result rather than aborting. A test could probably check that QLocale() reports Spanish after construction, and that the return value matches whether qtbase_es is found.